When CSerialPort::DispatchCompletion is handed a null OVERLAPPED in a build where VANTREL_ASSERT does nothing, it carries on instead of stopping. The routine should leave at once in that case, so an invalid completion is plainly rejected rather than pushed through the later checks.

Right now DispatchCompletion asserts that lpOverlapped is non-null. It then uses a ternary to set issuer to null when lpOverlapped is null, and goes on. With a null issuer, fromPort is false, the second VANTREL_ASSERT fires, and the if (fromPort) branch is skipped. So a null overlapped does get ignored in the end, but only by way of a fake "not from a port" answer. In a debug build it also trips a second assertion that describes the wrong problem.

I want an early return right after the first assertion when lpOverlapped is null, and then issuer read directly from lpOverlapped->pIssuer. I prefer this to keeping the ternary because it handles the two failures separately: a missing overlapped and an issuer of the wrong kind. The fromPort logic for a non-null overlapped stays as it is. A test should pass a null overlapped with assertions compiled out and confirm the function returns without dispatching anything. It should also check that a valid CSerialPort issuer is still dispatched and a foreign issuer is still skipped.